Two benchmark binaries each carry the same hand-written main. It starts a virtual X server when DISPLAY is unset, runs Google Benchmark, and closes the X11 thread session. The copies can drift apart, and a new display-dependent benchmark would need a third one. I want a single shared startup path that every display benchmark uses, with the same behaviour as today.

Today each main works the same way. It builds a tavrik::test::XvfbServer and an optional ScopedEnv. If getenv("DISPLAY") is null, it starts the server and returns 1 if that fails, otherwise it points DISPLAY at the server's display name. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls tavrik::x11::CloseThreadSession, and returns 0. Because of this, both files include the xvfb fixture header, x11_connection and optional. This file also installs the FFTW factory first when TAVRIK_BENCH_FFTW is set. That step is specific to this file, so it stays here before the shared call. I am pulling only the common sequence into a bench-level helper that takes argc and argv. A macro or a linked-in main would also remove the duplication, but a plain function leaves room for per-binary setup like the FFTW step.

The helper has to keep the order exactly. The env override must outlive the benchmark run, and CloseThreadSession must run after Shutdown but while the server and env are still alive. Its return value has to keep both outcomes: 1 when Xvfb fails to start, 0 otherwise. The build rules for both benchmark targets probably need to depend on the new bench library and no longer reach into the test fixture directly; that still needs a look. A check should run each binary once with DISPLAY unset and once with it set.